In the main window only the formula entry works today. Load, Save, Clear All, Clear Set, Clear Results, Satisfiability Test and Branch Counter are connected, but clicking them does nothing. They should do their jobs. Load reads a Set from a chosen file, and Save writes the Set without ruining an existing file if the save fails. The clear buttons empty their text areas. The two tests run the engine and report in the results area and the message line. A long test must not freeze the window: it should show progress, be cancellable, and let the window close cleanly.

At present every button handler except addFormula is an empty body, left in place so the connections exist. The two test buttons are connected with only the set and results buffers. Reporting an outcome on the message line needs the message label as well, so both connections have to hand over messageLabel too. The clear handlers are simple: delete the whole range of the buffer they own. Clear All does this for both the set and results buffers.

For Load and Save I build a file chooser dialog by hand and run it modally. Any answer other than accept counts as cancel, including closing the dialog. Accept with no filename is possible, so I print the existing no-file line rather than going on. Load reads the file with g_file_get_contents. If isLoadableSetFile accepts the contents, they are inserted at the cursor. If not, the file parsing error message goes on the label. Save turns on overwrite confirmation and uses g_file_set_contents, which writes a temporary file and renames it over the target. That keeps the old file whole when the write fails. A read or write error appears in a modal message over the still-open chooser, naming the file in its display form and giving the system's reason.

The test buttons are the real problem. Running runSetTest on the main thread would block redraws and make the window impossible to close on a large Set. So I put the engine on a std::thread that never touches GTK. It gets a copy of the Set text, a cancel flag and a progress callback that stores the node count in an atomic. When the worker finishes, it writes the outcome, marks itself finished and schedules deliver through g_idle_add as its last act. deliver joins the thread, appends the results and sets the message via messageAfterSetTest, then deletes the Run. A timeout ticks every 100 ms. It opens a progress dialog only once half a second has passed, so quick runs never flash one. From then on it pulses the bar and shows the tableau node count. Cancel in that dialog raises the flag and destroys the dialog. The ticker then stops updating while the outcome is on its way.

While a run is under way, other clicks must not act. The obvious move is to make the buttons insensitive. I don't, because a GTK 2 button made sensitive again under a pointer that hasn't moved ignores the next click. Instead the run marks its toplevel window with object data. Every handler, addFormula included, returns early when runUnderWay finds that mark. That function is public so tests can wait on it, and the header should document it.

The awkward edge case is the window being destroyed mid-run. My destroy handler marks the window gone, cancels the run, removes the ticker, drops the progress dialog and joins the worker. That is bounded by the engine's next cancel check. The idle deliver still fires later, sees windowGone, skips all widget work and frees the run. The Run holds refs on the window, label and results buffer so those pointers stay valid until then. When deliver runs normally, it disconnects the destroy handler first.

Tests should pin down several things. The clear buttons empty exactly their buffers. Load inserts at the cursor, and an unloadable file sets the file parse message. Save writes the Set, and a failed save leaves the old file intact. Clicks during a run are ignored. A finished run appends its results and updates the message. Destroying the window mid-run returns without hanging. The shared GTK test fixture probably moves into its own header so new test files can use it. The file chooser drawing some icons trips a known GTK 2 leak, which needs a sanitizer suppression.